Opening a movie reads its facts in the background, and several openings can be waiting at once. Two things need to be guaranteed. First, once as many readings as may run together are busy, further readings should wait without each getting a thread of its own, and then run on the first turn that frees up, in the order they were asked for. Second, if a movie's asset is removed from its document, or the document is closed, before its reading finishes, the late facts must not be applied. The open should fail with "…couldn’t be opened: it left its document while it was read." and later opens should work normally.

Movie readings for opened documents go through `MovieReaders::schedule`, and `ExportLimits::movieReadingsAtOnce` bounds how many run together. What happens beyond that bound still needs a check. If each waiting reading gets a thread of its own, or waiting readings start in whatever order a pool picks, a burst of opens costs threads and finishes out of order. The open path also answers only once the facts arrive, and that is late. By then the asset may have left its document, or the document may be gone. Writing the facts into an asset nobody holds, or answering with it as if the open worked, would be wrong.

The scheduling fix belongs in the reader and the controller, not here. What I am writing now are the tests that fix the behaviour in place. Both tests need every turn to be busy on purpose, so I want a small holder object. It schedules exactly `movieReadingsAtOnce` jobs. Each job records its thread id under a mutex, bumps an atomic started count, and then blocks on a `std::latch`. `taken()` is true only when every schedule call was accepted and every job has actually started. Checking acceptance alone would race with the pool. `letGo()` counts the latch down once, using `std::exchange` on a flag, and the destructor calls it too. That way a failed `QVERIFY` that returns early does not leave pool threads blocked forever and hang the rest of the run.

For ordering, I hold all turns, schedule three jobs tagged 0, 1 and 2, take a snapshot of the held threads, and then let go. The jobs must run in order 0, 1, 2, and every thread they ran on must be one of the held threads. That second check is what pins down "no thread of its own": a waiting job may only run on a turn that has freed up. I compare order and threads under the shared lock after `QTRY_VERIFY` sees all three entries.

For the vanished asset, I copy the one-second fixture movie into the temporary folder and hold every turn. Then I call `openDocumentWithContentsOfURL` with a callback that collects answers. I wait until the document exists and holds an asset, or until an answer arrives. An answer at that point means the reading did not wait for its turn, so I fail with a message saying so. The test runs in two rows. In one, `removeAsset` drops the asset. In the other, I first release my own `shared_ptr` so only a `weak_ptr` is left, then close the document and confirm the controller has no documents. After letting go I expect exactly one answer, with no asset and with an error whose text ends in the new message. I check only the ending, because the start carries the rest of the file's path.

The weak pointer lets me tell "left alone" apart from "freed". If the asset still lives, `mediaLoaded()` must be false, which shows the late facts were not applied. If it is gone, that is only acceptable in the closed-document row. Last, a plain `open(movie)` must give a loaded asset again. That shows the abandoned reading gave its turn back and did not leave the reader stuck.

The timeouts are generous, 30 seconds for setup and 60 for the answer, because real movie reading on a loaded machine can be slow. The test file also needs `<latch>`, `<atomic>`, `<mutex>`, `<thread>` and `<algorithm>` added to its includes.